Decoding PNGs from several threads at once is not reliable today. When one thread hits a corrupt image while another is decoding a good one, results can come out wrong or the process can misbehave. Concurrent decoding, including failed decodes mixed with good ones, should give each thread the same correct results it would get alone, so callers can decode in parallel without extra locking.

The decoder recovers from libpng errors by jumping back out of libpng, and the test comment points at exactly that path: every failing decode unwinds through it. If the state that jump relies on, or the decode bookkeeping around it, lives somewhere shared between calls instead of in each decode's own context, two threads can step on each other. A broken image in one thread could then yank control or corrupt state in a thread that is halfway through a good image. The fix I want keeps all error-recovery and decode state per call, attached to that decode's libpng structures. A global mutex around RAST_DecodePNGMemory would also hide the problem, but it gives up parallel decoding, which is the point. I still need to look over the decoder source for any other static or global state.

The test should pin this down directly. I will add a test that starts four threads. Each loops 100 times, pairing a decode of a truncated copy of the image (half its bytes), which must return null, with a good decode whose row 2 must match a single-threaded reference. Each thread counts its mismatches in its own slot, so the counters are not shared, and the test expects every count to be zero. This needs the thread header.